Script files can leave out the chunk that carries a node's member-access record or its required children, such as an If's condition or an operator's operands, and the load still succeeds. The saved node then holds bytes that no read accepts. Such loads should fail with a clear reason.

Today each script node's ArchiveChunk checks its required parts only while that chunk is being read. If a file skips the chunk entirely, nothing checks. The node then loads with a null child or an empty access record, and writing it back gives bytes the reader rejects. The only point where every chunk has been seen is after the chunk loop, in OnLoaded. So I give CMwCmdScript an OnLoaded that asks a virtual GetMissingPart and calls ScriptReadFail with MwChunk_End and the returned reason when it is non-null.

Each subclass says what it lacks. Access-based nodes return the GetMissingRecord() of their access record (m_Access, or m_Target for the assignment), and the rest return a shared "child left out" reason when a required reference is null. CMwCmdBlock already overrides OnLoaded for CheckTree, so it has to call the base first. Other OnLoaded overrides probably need the same check. The test should build files that omit each class's chunk and expect the load to be refused.